The body of main is indented with two spaces, which does not match the four-space indentation the project probably uses elsewhere. It should be reindented to four spaces so the file follows the common style and formatting checks stop flagging it, with no change in behaviour.

Right now main builds a QApplication, creates ProgramServices, constructs a MainFormWindow from the wizard services and an ALSA tone player, starts watching the device namespace, centres the window on the primary screen's available geometry, shows it, and runs the event loop. All of that is correct; the only issue is that the body uses two-space indentation. The project probably uses four spaces elsewhere, so this file stands out and a formatter run would keep touching it.

I'll only shift each statement to four spaces and realign the continuation lines of the MainFormWindow constructor call and the setGeometry call so they still line up under their opening parentheses. The statements, their order and their arguments stay exactly as they are. I could also reflow or rename things while I'm here, but that would mix a behaviour review into a whitespace change. No test is needed beyond checking that the file still builds and that the formatter reports no remaining changes. Whether the project's formatter configuration itself needs adjusting still needs a look.